When an exception escapes while the program starts up or runs its message loop, the error box that should tell the user what went wrong is meant to appear but cannot be relied on. The report should always be shown before the program exits.

Today main builds TDorvantApplication inside its try block. When something throws, the application object is destroyed while the exception leaves that block. Only after that do the catch handlers call ShowException through TQtMessageService. That service is a Qt box, so it runs with no QApplication alive and probably fails to show anything. The fix is to build the application first so it outlives the handlers. Because TQtMessageService is declared after the application, it is also destroyed first. The application's pointer to it is never used after that.

I could simply move the try in main. Instead I pull the catch logic into RunProgram(messages, body), next to the notify guard that does the same job for events. This keeps main short and lets a fake TMessageService test the handling. The handling keeps the current behaviour: a std::exception shows its what(), anything else shows an empty string, and the program returns 0 after an exception.

A throw from the TDorvantApplication constructor itself now happens outside any handler. Whether that case needs attention still needs a look. The header needs a declaration of RunProgram, and it must see std::function.

Tests should check four things: the body's normal return value passes through; a std::exception shows its text; a non-standard throw shows an empty message; and both exception cases return 0.